Loading an XML document from a file currently reads the whole file into memory before parsing. Large files such as big message catalogs should load fully and without buffering everything at once. Devices and pipes should be refused, not read, and nesting depth must stay bounded.

Today Document::LoadFile converts the path with NativePath and reads the file whole through ReadDocumentFile. It then hands those bytes to ParseMemory and checks StartsWithXmlDeclaration on the same buffer. ParseMemory refuses anything over INT_MAX bytes. It also leaves the parser at its default size bounds, so a catalog of thousands of messages fails. A link to an endless device would also just keep the read going.

I am replacing the read-then-parse pair with a single ParseFile call. ParseFile reads the file piece by piece, refuses anything that is not a regular file, and reports through an out-parameter whether the file starts with a declaration. That way LoadFile no longer holds the bytes. Adopt still gets that flag, and Fail still gets the error when the parse returns null.

The shared parse path turns on the parser's huge mode. Huge mode also lifts the parser's depth limit, and the recursive tree walks rely on it. So I need to keep a depth check against xmlParserMaxDepth, stop the parser when it is exceeded, and report "Excessive depth in document".

Tests should pin down three cases: a large file loads, a FIFO or a link to /dev/zero fails instead of hanging, and deep nesting is rejected.